The YAML reader keeps its own private helper for quoting text in refusal messages, although the project already has a shared quoting helper. Having two copies lets them drift apart, so messages could quote the same value differently. The YAML reader should use the shared one.

Today the YAML reader defines a local `quote` next to `refuse` and `line_of`. It wraps a string in double quotes, puts a backslash before `"` and `\`, and writes any byte below 0x20 as `\x` plus two lowercase hex digits. The router already includes "common/quote.hpp", so a shared helper exists. The same cleanup is happening elsewhere: write loops, whitespace trimming and lowercasing are moving into common code. So I will delete the local copy and include the shared header. Both definitions probably share a name, so keeping both in one file could also cause an ambiguous call.

The shared `quote` still needs a check before I rely on it. It should take a `std::string_view` and handle quotes, backslashes and control bytes the same way, or the refusal texts change. Bytes of 0x7F and above should pass through as they do now. A test should pin down one refusal message holding a quote, a backslash and a control character, so any change in escaping shows up.